The HTTP request object currently does all body handling itself: it undoes content codings, enforces the response size limit, appends to the body, and feeds the text decoder, all inside its callback code. That makes the class hard to follow and the body path hard to test on its own. The goal is to move this handling into a separate, self-contained piece that the request simply feeds bytes to. Behaviour must not change: the same limit, the same failure messages, and the same readiness updates.

Today HttpRequest keeps a vector of Inflater objects, one per coding, a running m_received count, and an optional ResponseDecoder. In headersEnded it builds the inflaters and the decoder. When the body is not bodiless and the length is known, it also reserves the body and asks for huge pages. bodyBytes then calls undo, which recurses through the inflaters, checks each inflater's given() against MaxResponseBytes, and at the end calls keep. keep counts the bytes, appends them, feeds the decoder, and sets Loading. That is a whole pipeline living inside the request class, along with the tooLarge helper and the includes for hugepages and inflater.

I'll move it into a BodyPipeline that takes the coding count, the Content-Type, a reference to m_response.body, and the expected length (0 when bodiless). Its feed reports Failed, Kept, or Held, and its failure() gives the reason. Held matters because an inflater can swallow input without yet giving out any plain bytes, and in that case readyState must not be bumped. startHop resets the pipeline instead of the counter and the decoder. Tests should pin down these cases: a limit that is hit after decompression, a damaged compressed body giving the same message as now, stacked codings undone last-applied-first, and no Loading transition when no bytes are kept.